gRPC error statuses can carry an arbitrarily long "grpc-message". Error texts sometimes quote long values, such as a forum's answer or an address. Clients refuse response headers beyond a few kilobytes and then report that refusal instead of the real status. Long messages should be shortened with a clear truncation marker so the status still gets through.

Today status_headers percent-encodes status.message whole into the "grpc-message" header. Escaped bytes (controls, non-ASCII, space and the reserved characters) grow to three bytes each, so a CJK-heavy text expands quickly. Clients limit response headers to 8 KiB by default. I want a bounding step before encoding, with a budget of 4096 encoded bytes. A message under the budget passes unchanged. Otherwise I keep its longest start such that the start plus the existing "…(已截断，共 N 字符)" marker fits in encoded form. The marker carries its own escaped bytes and its own digit count, so its encoded size must be subtracted first.

To cut on a character boundary, I generalize cut_echoed_value into a cut_before(value, limit) helper plus a truncation_marker function, and share the marker with truncate_body_for_log. Backing up from the byte budget only shortens the result, so it stays within the limit. The escape predicate becomes one helper that the encoder and the size counter both use. Tests should cover an input exactly at the limit, one byte past it, cuts at and inside a character, four-byte characters, spaces, malformed bytes, and that the encoded output never exceeds the limit. The repeat test helper moves to a shared testing header.